Controls built from a form's control table always sit directly on the window. A form that needs its controls drawn inside a clipped area of the window, such as the clock's stage, which is scaled and shifted, cannot get that. Option (radio) buttons cannot be described in the table at all, so panels have to make them by hand. Text-bearing controls also take the layout's font as a plain widget font, so their text does not fit the way the layout measures it. Text box and text area borders are set in two different ad hoc ways. Forms should be able to put controls in a clipped region, build options from specs, and get fitted text and consistent borders.

Right now `Form::build` creates every control with `this` as parent: labels, text boxes, text areas, buttons, check boxes, boxes and shapes. So a control's coordinates are the window's, and the only clipping is the window edge. Some windows, such as the clock, draw their content on a region that is scaled and offset inside the window. Controls there must live in that region's coordinates and be clipped at its edges. Parenting them to the window gives neither.

I'll keep a `m_stage` member that defaults to `this`, so every existing form behaves exactly as before. A protected `putOnStage(rect)` creates a plain child `QWidget` named "stage", gives it that geometry, and makes it the parent for controls built from then on. Each case in `build` switches from `this` to `m_stage`. The stage's own rectangle does the clipping, because a child widget cannot paint outside its parent, so no per-control clipping code is needed. Making it protected keeps it a subclass's choice, taken in its constructor before building. A public `stage()` accessor lets other code find where the controls lie. An alternative would be to pass a parent into `build`, but every spec call site would then have to carry it. The stage state is simpler and matches the "from now on" order of building.

`setFontOf` currently calls `setFont` on everything. Controls that fit their text need the layout's font as a measure, not as the widget's actual font. So when the widget is a `FitsText` I'll hand the font over through `setLayoutFont`; anything else still gets `setFont`. The `dynamic_cast` is cheap here, and this keeps `setFontOf` the one entry point for callers.

Borders are the other inconsistency. The text box calls `setFrame` and zeroes its text margins, while the text area computes a `QFrame` style inline. Both become a `setBorder(spec.border)` on the control itself, so the control paints its own edge. In the controls file the border colour comes from window text set to `edgeColour()`. I also add an option kind to the `Kind` enum and a case that builds an `Option` with text and colours like a check box. That lets the alarm panel drop its direct `QRadioButton` use. Probably every switch over `Kind` elsewhere needs a look for the new value.

Edge cases: calling `putOnStage` twice would leave the first stage in place, and later controls would go onto the new one. Controls built before the call stay on the window. `place` still takes twips coordinates mapped through the geometry, so callers must use the stage's local geometry. Tests should pin down several things. Without a stage, controls are parented to the form. After `putOnStage`, controls are parented to a child named "stage" with the given rectangle. An option spec yields an option control with its text. `setFontOf` on a fitted control leaves the widget font untouched but sets the layout font.